Two things go wrong in the rfid command today. Writing text with `rfid write --ascii <text>` is rejected with "rfid write takes no arguments", because the text is counted as an extra argument, so ASCII writes cannot be done at all. And in the lock list, a bare area name such as a `.mask` or `.action` item without a side marks both the left and the right bit, when it should mean the left one only. Both should behave as users expect.

In ParseLock the test for a lock item is `item == name + (left ? "" : ".right") || item == name + (left ? ".left" : "")`. For the left pass that accepts the bare name or `.left`, which is right, but for the right pass it accepts `.right` or the bare name, so a bare name sets both bits. I'll write the condition as two explicit cases: left matches the bare name or `.left`, right matches only `.right`. A test should check that a bare name sets only the left bit, `.left` sets only left, `.right` sets only right, and an unknown item still fails.

The write problem comes from `--ascii` being parsed as a flag with no value, probably because read uses it alone. So `args.Value("--ascii")` gives nothing useful and the text lands in `args.positional`, where RunRfid's `p.size() != 1` check rejects it before PlanWrite ever runs. I could change the argument parser to let `--ascii` take a value, but that would probably break read, which uses the flag bare. Instead, PlanWrite owns the count check: it expects two positionals when `--ascii` is present and one otherwise, and reads the text from `p[1]`. The first positional is presumably the `write` keyword.

Moving the check into PlanWrite means RunRfid just calls it and passes its error to Usage, and PlanWrite must always set an error when it fails. The error messages are "--ascii wants one text" and "rfid write takes no arguments". Tests should cover writing text with `--ascii`, `--ascii` with no text or two texts, plain write with a stray argument, and that the existing printable-character check (control characters, DEL, apostrophe) still applies to the positional text.